Refusals and internal messages from command-line analysis always go straight to standard error. Tests that check these messages have to capture the process's stderr to read them. The analysis should let a caller collect these messages itself. When no caller does, they should still go to standard error as they do now.

Today `refuse` and `write_internal` build their message text and pass it to `write_error_stream`. That function does an fwrite to stderr and then flushes. So the only way a test can see a refusal, or the "Internal error, bad option name" message, is through gtest's CaptureStderr. That is fragile, and it mixes these messages with anything else written to stderr while the capture is running. I will give `CommandAnalysis` an optional consumer, a std::function taking a string_view, with a setter. `write_error_stream` will take that consumer as an argument. If the consumer is set, it receives the whole text. If it is empty, the fwrite and flush happen exactly as before. I am not adding a global redirect, because the consumer has to belong to each analysis object. The reporter probably takes a similar consumer already. I still need to check `write_out_of_memory` and decide whether it should route through the consumer too.

Some of the tests will set the consumer and clear it again afterwards, and they will no longer call CaptureStderr around the analysis. The tests should check two things. First, the collected text for a refusal must exactly match the previous stderr output, including the usage text and the trailing newline. Second, the internal message for an unknown option name must arrive whole through the consumer.